Several of the annex generators (the liquidation documents writer, the empenho annex and the annulment annex) each keep their own private helper that reads a cursor column as a string and trims it. These are copies of the same one-liner under different names (textoColuna, texto). The duplicates should go, replaced by one shared helper in the common empenhos module that every generator calls. That way the trimming rule for text columns lives in one place and cannot drift between files. The generated output must not change.

In this file, textoColuna takes a db::Statement and a column index and returns the value's string form with trimmed() applied. gravaDocumentos uses it for the document type, invoice number, document number, series and key columns. The other annex files define texto with exactly the same body. Nothing about the behaviour is wrong. The problem is that one rule is copied several times under different names, and a change to how text columns are read would have to be repeated by hand in each place.

The empenhos namespace already holds the shared helpers these generators use: Linha, decimalDe, tipoCredor and verificaFuncaoSubFuncao. I'll declare textoDaColuna(const db::Statement&, int) in its header, next to tipoCredor, define it beside Linha::decimal, and delete the local copies. The new function has the same body as the old ones, so results are identical, including for null values, which still become an empty string. I'll keep it as a free function over the statement rather than routing it through Linha, because these callers index columns by number and Linha looks them up by name.

Each call site in gravaDocumentos then calls empenhos::textoDaColuna. The invoice branch still pads the number with StrZero to 10 and uses numeroLiquidacao as the series. Some lines get longer, so I'll reflow them. The call sites in the empenho and annulment generators get the same replacement. I still need to check whether any other file has its own trimmed-column helper. No new test logic is needed. What a test should pin down is that output for a sample month is byte-for-byte the same as before, with surrounding whitespace in the document type, number, series and key columns still stripped.